The test helpers and tests that read and write through Fast DDS compare return codes against `eprosima::fastdds::dds::RETCODE_OK` and similar names directly. That ties them to one Fast DDS API generation, where those codes are plain namespace-level constants. The tests should build and behave the same against each Fast DDS version the project supports, so that nobody has to edit test code when the library version changes.

This header template creates a participant, registers the PubSubType, and builds a subscriber and reader. It checks `type.register_type(m_participant)` against `dds::RETCODE_OK`. Its receive loop takes samples with `take_next_sample` until it has `count` of them or the deadline passes, and it compares each result against `eprosima::fastdds::dds::RETCODE_OK`. How return codes are spelled probably differs between Fast DDS major versions: in one they are a class with nested enumerators, in the other they are integer constants in the dds namespace. Either way, hard-coding the namespace-level name breaks one of them. The sibling test files have the same problem, for example `std::to_string(RETCODE_PRECONDITION_NOT_MET)`, which only works when the code is an integer.

Instead of scattering `#if` version checks through each test, I include the project's compat header and compare against `qara::nimb::icd::dds::fastdds::kOk`. I still need to confirm that this header defines the constants for every supported version, and that they compare cleanly with what `register_type` and `take_next_sample` return. The other tests switch to the same names, including `kPreconditionNotMet` for the message check. The existing tests then pin the behaviour: a healthy reader setup succeeds, and the expected "Publish failed code:" text stays stable on both versions.